When the main window starts with a stored cross point too close to the edges, that layout is rejected. The four panes keep their starting geometry, but what they hold does not fill them: the image panel, file list, folder tree and preview box stay at their creation sizes until the user drags the cross. The show-time setup also runs only on the first show, not when the window is shown again. The preview box should explain that left-click opens the maximised view and right-click opens the two-page spread.

Each of the four cross panes gets an OnResize handler in CreateComponents that sizes its contents. The folder tree sits below a 20-pixel combo, the preview box below an 18-pixel toolbar, and the image panel and list view fill their panes. These handlers run only when a pane actually resizes, which probably happens through crossLayout. When the stored cross point from the settings is refused, no layout is applied. The panes stay put, with the upper-right one still at its initial left of 155, and their children keep their creation sizes. The preview box, for example, is created 10 by 10. My fix is to run each pane's OnResize once, by hand, at the end of CreateComponents. I could instead force a default crossLayout, but that would override the refusal and move the panes. Sizing every child correctly at creation would duplicate the logic that already lives in the handlers. All four panes have a handler assigned before the loop, so calling the std::function directly cannot hit an empty one.

WM_SHOWWINDOW currently calls FormShow only once, because of the shown_ flag. I want it to run on every show where wParam is non-zero. That means FormShow has to be safe to repeat, and I still need to check its body for one-time work. The shown_ member may also become unused.

I also call WireNavigation and WirePreviews next to WireCrossBar. I give the preview box a hint describing its left-click and right-click actions. Tests should write a settings file with left=10 and top=10, then check that the initial geometry is kept and that each child fills its pane minus its top strip. A second test should check that FormShow runs on every show.